On a page that holds several groups of tables, such as 其他修改, Ctrl+S should write every group's pending edits as a single write: one step in the undo history and one status line. That status line should name each entry by its table's caption, so edits from different tables can be told apart. Each write should also read only the bytes it edits, not everything lying between tables that may be far apart. Name fields in the description should appear as their readable text (e.g. 「银翼王」), not as raw name codes.

Today `EntryEditor::save` builds its `Change` from a single range. It takes the lowest entry offset and the highest entry end over all edits and reads that one block. The edit callback then works on `blocks.front()` for every entry. The comment explains why: a unit's header and one of its slots share bytes, so they have to be edited in one buffer. That works when all edits are close together. Once one save carries entries from several tables, the span runs from the first table's entry to the last one's, and everything in between gets read and handed to the write.

The browser side is moving toward this. `RecordBrowser::writeTogether` gathers every browser's `Batch` and calls `editor.save(all.edits)` once, so the history gets one step and the status gets one line. That puts edits from 机师技能养成 and both 改造相关 tables into the same `save`. The one-block approach was not designed for that.

I plan to make one span per edit, sort the spans, and merge a span into the previous one whenever its start is at or before that one's end. Spans that touch or overlap, like a header and its slot, still end up in one block, and every other table gets its own range. Inside the edit callback, each entry finds the block whose `offset` and byte count contain its base. Because every span sits inside one merged range, the lookup always succeeds. I would rather not keep the single block and just trust the writer with large reads. Splitting into several blocks is something `Change.ranges` already supports, since it is a vector. I will move the `edits.empty()` early return ahead of the construction. `change.table` stays set to the first edit's table name. Whether other code reads that field as "the" table of a mixed change probably still needs a look.

The status line is built from `this->label(table, e.index)`, and for one table that is enough. Across tables, an entry label alone is ambiguous. So when any edit's table differs from the first, I prefix the table's caption, unless the label already contains it so it doesn't appear twice. The test checks that the status contains every caption, and this is what makes that hold.

While I'm in `describeFields`, the values it prints come from `valueText`, and for a decoded name field that probably isn't the readable name. I will add a helper that checks whether the field is listed in `table.decoded` and whether the name source has a `CharTable`. If so, it decodes `v.text` and shows it in 「」. It falls back to `valueText` when there is no table, the field isn't a name, or the decoded text is empty.

The test should make an edit in each of the three groups of 其他修改 and press Ctrl+S in one of them. It should then check that all three stored values are written, that nothing is left pending, and that the undo stack grows by exactly one. It should also check that the status note contains each table's caption. A second Ctrl+S should still report that there is nothing left to write. One more thing worth covering is a header-plus-slot save on a unit page, to confirm that overlapping spans still merge into one block and the shared bytes come out correct.